The score-case reader and the table-file reader each keep their own private helper for stripping blanks, tabs and carriage returns around a CSV/TSV cell. The two copies are identical today, but nothing keeps them in step. We want one shared definition of what "trimmed" means for a cell, so both readers always agree on it and a future fix lands in one place.

In this file, an anonymous-namespace `trim` strips spaces, tabs and carriage returns from both ends of a string_view. It is used when `splitLine` builds each cell, in both the quoted and the plain branch. It is also used by `isBlank` and at the start of `parseScore`. The table-file source has a helper named `trimmed` with the same lambda and loops. Two helpers that must match but are defined apart will drift. If one side later also strips another character, such as a BOM or non-breaking space, a line could count as blank in one reader and not the other.

I will make the table-file module own the helper. I will declare it in its header as `trimmedCell`, with a comment saying it removes blanks, tabs and carriage returns around a cell. Then I will delete both private copies. A header-only inline function would also work, but that header is already included where it makes sense, and an exported function keeps one definition. Here I include "table_file.h" and switch the four call sites. Behaviour should not change: the set of blank characters is the same, and a string of nothing but blanks still trims to empty. Tests should pin that down. `parseScore` should still accept " +3\r", `isBlank` should treat "\t \r" as blank, and quoted cells in `splitLine` should still be trimmed after the closing quote.